When the far end of a serial line hangs up, as when the process on the other side of a pty exits, the port layer gives callers no clear sign of it. The listener and readers cannot tell a dead line from an ordinary failure, so the application cannot close the port and tell the user. Hang-up should be reported as its own "device not connected" error, and only after any bytes that arrived before it have been read. A wait for events should end with that error whatever it was waiting for.

This interface is the contract the port classes build on. Today it names time-outs, aborts and a few generic errors, but nothing for a line whose far end has gone. The other codes here look like Windows system error numbers. So I am adding kErrorDeviceNotConnected with the matching value, 1167, rather than folding hang-up into kErrorGenFailure. A distinct code gets its own text, "The device is not connected.", in the error-text mapping. It also lets the listener loop treat any non-OK, non-abort wait result as a lost line and hand it to OnLineLost, instead of just returning and leaving the port open but deaf.

The exact wording of the contract matters most. Read must first deliver the bytes that came before the hang-up and only then answer the new error, so the last data is not lost. WaitEvent must return the error whatever the mask. A listener waiting only for kEventReceived would otherwise block for ever on a line that can no longer produce events. Once it returns, waiting again would answer the same thing at once, which is why the loop stops. I am also making clear in Close's comment that the drain limit of about a second runs on the injected clock. The tests install a fake clock, and the bound has to be read that way.

Each device implementation, including the pty backend, will need a look to make sure it maps a hang-up to this code at both places. Above this layer, CSerialWnd gains a line-lost handler, and ComUnits closes the unit and raises lineLost. A pty test should use a HangUp helper that drops both the far end and socat. It should check that data written before the hang-up is still read, that the following read or wait yields kErrorDeviceNotConnected, and that the lost-line path fires once.